Two places that tell the user the view area cannot show pages each build the same message label by hand. One is when no web engine is available, the other is when the engine fails. Both give it the same name, wrapping, centring and white background. Keep them identical in one place, so a change to the look cannot drift between them.

Today Form4::buildBrowser creates its fallback QLabel inline when there is no factory. It joins noView and why with a newline, names the label "message", turns on word wrap and centre alignment, and fills the background white through the palette. The web view's widget builds a copy of that label, with its own failure text, for its failure page. The name "message" matters because the window probably finds the label by that name to scale its font. If one copy is renamed or restyled, the other quietly stops matching.

I'll put a single inline helper in the header that declares WebViewFactory. Both the window and the plugin already include that header, so neither gains a new dependency. The header will need QLabel and QPalette includes. Each call site then passes its text and parent. The helper must keep every current property, and the object name above all.

A test should check that with no factory the content widget is a QLabel named "message" with wrapping, centring and a white window colour.